Hour and money figures above the range that is stored exactly (trillions) come out wrong in formatted text. They should be printed as the value actually given, to two decimals, so an oversized entry shows what was entered rather than a misleading cut-off number.

At present formatHours and formatMoney both pass the double through Hours::fromDouble, then roundedToHundredths, then back to a double. That makes them round the way the stored decimal rounds. For a value beyond the exact range, though, fromDouble saturates at the int64 edge. roundedToHundredths then takes hundredths() and multiplies it back by UnitsPerHour / 100, which can step outside the range. Even without that step, the text would show the range's edge instead of the figure given. I am fixing the multiply separately so it clamps to Max or Min, but the display still needs its own fix.

In the display I use Hours::isExact. When the value is exact, it is rounded to cents exactly as before. When it has saturated, the raw double is formatted directly with 'f', 2. I put this in one anonymous-namespace helper so both formatters share it, and formatMoney keeps its sign handling. Tests need to cover a "trillions" row such as 9999999999999.0, printed as 9,999,999,999,999.00 and as $9,999,999,999,999.00. The Hours tests need to check that 1e13, -1e13 and 9.5e12 are not exact, that rounding leaves them unchanged, and that 8.9e12 is still exact.